The client runtime's logon does not send the connect options that the connection URI's arguments call for, and it does not say which result data types it supports for columnar and for row-slot-image results. The server therefore negotiates the session without them. A logon should fill the connect options part from the URI. It should also make the supported result types known, so the new socket logon against the test server can be checked end to end.

Right now ClientRuntime has getClientId and the request/receive helpers. I don't find a declared place that turns a ConnectionURI into the connect options part of a logon. I plan two static setConnectOptions overloads. One takes the ConnectionURI and does the real work. The other takes a Session, which probably resolves to that session's URI and writes nothing for a null session or one without a URI. Both write into a Communication::Protocol::Part. Making them static keeps them free of runtime state, so tests can call them directly. Options go in their fixed order, and each one is counted in the part's arguments only when it fits the part's remaining space. A full buffer then drops trailing options instead of failing.

For the header I only need forward declarations of Part and ConnectionURI, plus the Enumerations include for DataTypeCodeSet. I also need two extern constants, SupportedColumnarResultTypesSet and SupportedRowSlotImageResultTypesSet, which the logon offers and tests can compare against. The implementation file still needs the definitions. Tests should pin down the option order, the argument count when space runs short, and that a null session yields an empty part.